When a Firebird database has been left shut down (for example, someone ran gfix -shut and never brought it back), a backup or restore against it fails, and the operator gets only gbak's raw words. Those words do not clearly say the database is shut down, and they do not say how to fix it. We want the program to tell this case apart from every other failure and to give a plain message in Portuguese that states the database is shut down and gives the exact gfix -online command for that target. Nothing else should be mistaken for this case.

Right now this file only takes a database down and brings it back on line for our own work: FechaBaseLivre and ReligaBase. Nothing recognises a database that was already shut down before we touched it. So the backup's reason falls back to MotivoDaFalha's reading of gbak's error lines, and those never mention gfix -online. I want one check that callers such as the backup's MotivoDoBackup can use, plus one sentence they can show.

The first signal is Firebird's own message, "database <path> shutdown". gbak prints it after "gbak: ERROR:", and isql prints it on a line of its own. A plain substring search would be wrong, because a verbose gbak report lists table and column names, and something like DATABASE_SHUTDOWN or "database shutdown reason" would match. "connection shutdown" is a different failure too. So I anchor a multiline, case-insensitive regex to the whole line. It allows only leading whitespace and the optional gbak and ERROR prefixes, needs "database", then a path (which may contain spaces or a host: prefix), and ends with whitespace plus "shutdown", optional trailing whitespace and an optional \r. The tool writes its output in the local encoding, so I convert it with DeTextoLocal before matching. The second signal applies only when the file is on this machine: fbstat -h prints an Attributes line containing "shutdown". It is skipped when fbstat or the path is empty, when the path is not a file, or when fbstat fails. Callers that have only the tool's output pass empty strings.

The test should cover gbak's line, isql's line with a path containing a space, a localhost: target with CRLF, a verbose table name, a verbose column name, an authentication error, "connection shutdown", and empty input. It should also pin down the exact text TextoBaseDesligada returns for a localhost target.